When the feed publishes to a list of several broker addresses, the Prometheus metrics give only the total connections up. Nobody can tell which broker is missing connections, so one dead address stays hidden behind the total. The metrics should give the connections up at each listed address, one gauge sample per address, and nothing extra when only one address is configured.

Today FeedSample carries connectionsUp and connectionsWanted as plain totals, and FeedMetrics exports them as the connections_up and connections_wanted gauges. The publisher now spreads connection k over address k mod A of the settings' list. Its Counts gains upByBroker, and the progress line already breaks it out per address through connectionsByBroker. The metrics sample has no such field, so a scrape cannot show an imbalance. I add connectionsUpByBroker to FeedSample as a vector of (name, count) pairs in the list's order. The name is the one MqttSettings::brokerName(i) gives, so the label matches the log lines. The vector stays empty with a single address. I use a vector of pairs rather than a map so the order stays the list's, and rather than bare counts so Collect() needs no settings. I also need the string and utility headers.

Collect() should emit broker_connections_up{broker="..."} as a gauge, one sample per listed address, and nothing when the vector is empty. The label set is bounded by what the user listed, not by node count. The code that fills FeedSample from the publisher's Counts and listedBrokers still needs a look; it should skip mismatched sizes as connectionsByBroker does. A test should pin down the absence of the family with one address, and the order, label text and values with two.